When the window is minimised or hidden, the game keeps composing and presenting frames that nobody can see. When it is shown again, its picture may be lost and must be redrawn in full. Tick timing is imprecise too: the loop sleeps in whole milliseconds and then polls the last stretch, which wastes CPU. Ticks should land on time without spinning.

Today the platform interface reports resizing and focus but has no way to say a window went out of sight or came back. So Window keeps blitting while minimised, and on restore nothing repaints what the system may have thrown away. I'm adding two event types, kHidden and kShown. Window will record hidden_, skip BlitBitmap while hidden_ is set, and call OnPaint on kShown only if it was hidden. Ticks and clip movement keep going. The headless SetRestored has to queue these events. The SDL side has to translate the window events into them.

Run's wait is the other problem. It calls WaitForEvent(untilTick - 1) only when more than two ms remain, then polls to the tick. I'm adding a pure virtual WaitUntil(dueMs): it waits for input in whole milliseconds and then sleeps precisely to the deadline. The deadline math goes into PlanTickWait so a table test can pin it down: the fraction of a millisecond, a due time already past, and the 2^32 wrap. Headless WaitUntil stops one idle step short, so headless tests still tick on dueMs. A test should also check that a minimised window presents nothing and is repainted whole when shown.